Meeting transcription keeps every detected speech segment's samples in memory from detection until the merged recording is written. Both recordings are loaded anyway, so the speech audio is held twice, and for long meetings memory grows with the amount of speech. The front end should keep only where each turn lies and fetch its audio from the loaded recordings when a step needs it. The per-turn files sent to recognition and the saved merged recording must come out exactly as they do now, so transcripts and output audio stay the same.

Today `find_turns` calls `audio::detect_speech_segments` on the mic and system recordings and gets `SpeechSegment`s that carry their own sample vectors. `merge_segments` interleaves them, `recognise_turns` passes them to `transcribe_vad_segments`, which writes `segment.samples` to a temp WAV per turn, and `save_merged_audio` writes them out again. The conditioned recordings stay alive in `transcribe_meeting` the whole time. So every speech sample exists both in the recording and in a segment. The copy is only needed so the two later steps have something to read.

My plan is to have detection return runs kept by place (`detect_speech_runs`), where each run records its side and first sample index. `merge_runs` will produce `segments::PieceTurn`s, and the later steps will take a `segments::SideReader` callback that fills a span from a given side and offset. The recordings are already in memory, so reading them on demand costs little. The other option would be to keep the segment type and free each segment's samples after use. That does not work well, because the merged recording needs every turn after transcription has finished, so nothing could be dropped early.

Exactness is the hard part. The samples the joiner stored are probably not the plain conditioned floats, since they come from the PCM it was fed. For the turn files I will read through `audio::read_run_samples`, which should reproduce those values. For the merged recording I will use a second reader that calls the recording's own `read`, because `save_merged_audio` will quantise each sample itself to the segments' own values. Both readers go through one `side` lambda that sends `segments::kUserSide` to the mic recording and anything else to the system recording. Both capture by reference, which is fine because `mic` and `system` outlive step 5 in `transcribe_meeting`.

On the transcription side, I will turn the loop into a template that takes a write-file callable. That way the existing `SpeechSegment` overload and the new turns-by-place overload share the same code, including the `kShortestTurnSeconds` skip and the progress messages. In the new overload, each turn's samples are read into one reused buffer just before its file is written. Turns too short to keep are skipped before any read. A failure from `read` ends the step with its error instead of writing a partial file.

Other code has to change with this. The front-end timing harness calls the same detect, merge and save sequence, so it moves to `detect_speech_runs`, `merge_runs` and a reader passed to `save_merged_audio`. The transcription header needs the new overload and an include for the turn-samples types. `FrameJoiner` needs a `keep_samples` switch so the by-place path stops gathering run samples, while the old segment path keeps them. Any other callers of `merge_segments` or `save_merged_audio` still need checking.

A test should run the old and new paths on the same pair of recordings. It should assert that the turn boundaries and sides match, that every temp turn WAV matches byte for byte, and that the merged output file is identical. It should also check that a reader that fails stops transcription with that error, that short turns never cause a read, and that the user and remote sides are not swapped.